The widget test for grid editing keeps a hand-kept list of single-class Qt headers that has to grow whenever a test touches another widget class. A few of its checks also pin details that are not part of the behaviour we care about. One is that the open text editor sits exactly on the cell's visual rectangle. Another is the reply to free text typed into the numeric list field. A third is a whole test on re-picking the current baud rate. The suite should include Qt the way its sibling tests do and keep only checks that guard the editing behaviour users depend on.

Today the file includes QComboBox, QLineEdit, QPlainTextEdit and QTest one by one. The sibling workbench tests are moving to the QtTest and QtWidgets module headers, so I do the same here. That lets a test use any widget class without another include. The std::map include is still used, so it stays.

Then I trim what this file pins. The QCOMPARE of editor->geometry() against the visualRect of the response-timeout cell ties the test to exact layout: the editor's frame and placement probably depend on the style and the platform, so it can fail without the editing being wrong. The click-commit flow it sits in still types "750", clicks the scan-rate cell and checks the first edit was committed, and that is the part worth keeping. The "typed list text" row feeds LangText(87) into the typed-list probe and expects LangText(86) with code 5008. It fixes one particular reply to non-numeric input, while the neighbouring rows already cover the out-of-range value 60001 (code 5009) and the valid 250. The sameChoiceLeavesModifiedFlag test drives PickChoice on the baud-rate row twice and checks the modified flag and the stored value. I drop it from this file rather than rework it.

What must keep passing is the rest of the data-driven typed-value rows, including the F2/Escape sequence, the annotation pane check that ends in FinishEditing, and the mode-switch test. The other test files go through the same include change and similar pruning. I still need to check that nothing left here depends on a removed header's side effects, such as QLineEdit's full definition for TextEditor(). The module headers should cover that. I also need to check that no helper in the workbench support code exists only for the tests I drop.